A method's result page can't be arranged today. Every result just gets its own line, even though input pages can already be laid out per method. Each method should be able to say how its results are grouped and ordered, and methods that say nothing should keep today's one-line-per-result page.

Right now the Method row carries inputLayout, a pointer to a MethodPage. When it is null, the input page falls back to one line per input. There is nothing matching on the result side, so whatever draws results can only list them one per line. The fix that follows the existing pattern is a second optional pointer, resultLayout, to a ResultPage declared in app/ResultPage.h and defaulting to nullptr. That keeps the method table declarative, and rows that don't set it don't change. I could reuse MethodPage for results, but results are probably described differently from inputs: no controls, maybe limit-check markers. A separate type keeps the two apart.

Beyond the header include, the result-page builder has to read resultLayout and fall back to per-result lines when it is null. Whether any method folder should declare a layout right away still needs a look. I'd like a test that pins down two things. A method with no layout shows every result on its own line, in the same order as today. A declared layout must cover each result exactly once and name only results the method actually has.